Tests that drive a select reactor by hand can read its clock and deliver posted events, but they cannot fire timers. That leaves timer-driven behaviour, such as a periodic login resend or an interval tick, untestable without running the reactor's own loop. Tests need a way to fire, on demand, the timers that are due at the clock's current time.

ManualReactor is a CSelectReactor whose loop the test never starts. Today it exposes two hooks. Tick calls ReadClock, and Deliver calls DispatchEvents. Nothing fires timers, so a test that schedules one against a manual clock has no way to see it go off. The reactor base probably already offers GetTimerQueue and GetClock. The queue's Expire takes the clock, so I can reuse that path rather than adding a new firing mechanism.

I'll add an Expire method to ManualReactor. It reads the clock first, so that the time Expire compares against is the test clock's current value and not a stale reading. Then it calls GetTimerQueue()->Expire(GetClock()). That needs the CTimerQueue header. The header comment describing ManualReactor should also say that it fires due timers. A test should pin down two things: a timer due at or before the advanced clock fires on Expire, and one due later does not.